When the tool hands a put or get to a running agent, it only sends local paths made absolute. The agent then opens those files itself, which can fail or behave differently when the agent runs as another user or in another directory. When a fetch fails, a partly written destination file can also be left behind. For put, the tool should pass the file it has already opened. For a single get, it should pass the destination it has opened. A failed fetch should leave no file behind, and a successful one should leave the file in place.

Right now the agent client test runs the tool against a canned agent and compares the transcript with a golden file. Its comment says local paths go absolute. The put case names "put.bin", but the test never creates that file, because the tool only rewrites the path and the agent is the one that opens it. That changes once put's file travels as a descriptor. The client has to open the file itself, so the test must write "put.bin" into the folder before running. A put of a missing file ("gone.bin") then becomes a client-side error, and the test should pin that it is reported plainly.

For get, handing over a destination descriptor means the client creates the file before the agent answers. I need a rule for what happens afterwards. If the agent replies with status 0, the file stays. If the agent sends a broken reply, stays silent or fails, the client removes what it created. Only a single-address get with one destination works this way. A multi-address get like "0x20,0x21" writes several files, so it probably keeps sending paths, and I will leave it alone.

To pin both outcomes, I add a get to "ok.txt" whose canned reply is a clean status 0 with stdout "fetched\n". The existing "--json get 0x20 log.txt" case, which gets the generic reply, probably ends in the cleanup path. After all runs, the test lists the folder's entries in sorted order and appends them to the transcript as a "files:" line. The golden then shows which files survive: put.bin and ok.txt present, and no log.txt from the failed fetch. A std::set keeps the listing order stable across filesystems.

Other parts still need work. The agent-client code has to open the files and pass the descriptors over the socket, and the agent side has to accept them. The golden file agent-client.txt needs regenerating with the new cases and the files line. I'll reword the test's leading comment so it matches the new behaviour.